The timeline identifies each rendered paragraph by a string that glues its id and text together with a '|' separator. That key then gets rebuilt and split again in several places. Paragraph identity should be typed, as an id plus text, so comparisons are cheap and unambiguous, and any text containing '|' cannot confuse it.

Today collectEdits builds each entry in out.keys by joining r.id, a '|' and the shown text into one QString. Separately, it converts the shown text to UTF-8 to compare it with the block's text. The planner builds the same kind of string per block, and tailStart recovers the id by searching for the first '|'. The planner now works on ParagraphKey values, which hold a platform::Uuid and a std::string. So the edit mapper has to produce those values too, or its keys can no longer be compared with the ones the planner expects.

I convert the shown text to std::string once and reuse it for both the key and the edit, moving it into the edit last. The range id is a QString, so I parse it with platform::Uuid::parse. Ranges carry ids the renderer wrote, so parsing should succeed. If it fails, I skip pushing a key, but the edit lookup still runs. Tests should check that keys pair the right id with the shown text, and that edits are still reported when the text differs.